The sheet preview only reflects the chosen layout format. Conversions can now be drawn at other even tile sizes and can append the terrain shapes a format lacks, but the preview neither shows those sheets nor rebuilds when only the tile size or completeness changes. The preview should match exactly what a save would produce.

The preview caches the sheet it last composed under a key made of the layout format and the selection origin. RefreshSheetPreview compares the current key with the cached one and only calls ComposePreview when no sheet has been built yet or on a mismatch. ComposePreview, BuildSheet, SheetSize and BlockOriginUnderPointer all take a SheetLayout now, which bundles the format with a tile size and a complete flag. So the preview has to be keyed and built on the whole layout. Keeping only the format in the key would compile, because SheetLayout converts implicitly from a format. That version would always draw the bare 32-pixel table, and a change of tile size alone would never invalidate the cache.

I plan to replace the format in PreviewKey with a SheetLayout and compare it with its defaulted equality. CurrentKey will read CurrentSheetLayout(), the same source the main paint and the save job use, so all three agree. The origin also depends on the layout through SelectionOrigin, and it stays in the key. A test should check that toggling only the tile size or only completeness triggers a rebuild, that an unchanged layout and origin do not, and that the composed size equals SheetSize of the layout.